When the logger is stopped and then started again, it throws away its message ring and starts with an empty one. A thread that was part-way through writing a log entry during the stop can then write into memory that no longer belongs to the logger. Entries that were already published but not yet written out are also lost. Restarting the logger should be harmless: in-flight producers must never touch released memory, and anything published before the restart should still reach the output through the new writer thread.

Right now `xLog::Init` returns early only when `m_ready` is set. Otherwise it always allocates a fresh 64-byte-aligned ring of `m_slotSize * m_slotCount` bytes into `m_ring`. It zeroes that ring, placement-constructs every `Slot` with `state` '1' and `writing` '0`, and puts the ' ' and terminator at the end of each slot's string area. Then it sets `m_writeIndex` and `m_readIndex` to zero. On a second `Init` after a stop, this replaces whatever ring existed. A producer that claimed a slot before the stop keeps a pointer into the old buffer. If that buffer has been released, the producer writes freed memory. Resetting the cursors also drops any slots it published that the old writer never drained.

My fix is to allocate and initialise the ring, and reset the cursors, only when `m_ring` is null, which means on first start. On a restart, the existing ring and both indices stay as they are. The new writer thread then picks up from the current read index, so published entries get written. A slot that is still being filled finishes in live memory and is drained once it is published. I prefer this to re-zeroing the old ring in place, because that would corrupt a slot a producer is still writing. I also prefer it to a new allocation, which brings back the stale-pointer problem.

For this to hold, the stop path must no longer free or clear `m_ring`. I still need to check that, and I probably need to move the release to the destructor so the ring is freed exactly once. A failed first allocation still logs the Malloc Cache failure and returns false. A test should start the logger, keep logging from another thread, stop it, and start it again. Under the sanitizer it should see no use-after-free, and lines logged before the restart should appear in the output.